The board's "save title" button stays disabled because there is no window behind it. Users should be able to click it and file the board's current pictures under a title. As with the title library, clicking again should bring the same window forward.

The window directory holds the main, capture and board windows, plus a single title library window kept in a QPointer. showTitleWindow creates it on first use and afterwards only shows and raises it. The board's links have nothing for saving a title, which is probably why SaveTitle is still greyed out. I'll follow the same pattern. I'll declare frmDentalTitleIns next to frmDentalTitle and add showTitleSaveWindow returning a reference. The window itself lives in a QPointer titleSaveWindow_, and the directory builds it from the names of board().rules() filled slots. Using QPointer instead of unique_ptr matters because the save window probably closes itself after saving. The pointer then goes null, and the next click builds a fresh window with the board's current pictures.

The destructor has to delete titleSaveWindow_ before the board and workstation go away. The board's links get showTitleSave. The startup test should now expect SaveTitle to be enabled while SearchVisit stays disabled. A viewer test should save two pictures and check that the stored code is right, the confirmation message appears, and the window closes.